Recovery files left by an earlier version of the program are no longer offered back to the user. That version wrote a note holding only the DAT file's path, and today's recovery scan does not recognise that note. A whole recovery file from it is therefore treated as damaged, or simply never offered, so the user's unsaved sheets get stranded after an upgrade. Such files should still be offered as "the sheets of" the file they belong to. An empty one left behind should still be reported as damaged.

Right now FindRecoveredSheets reads each recovery file's note and passes it to parseNote. If parsing fails, or the note's "file" field does not match fileField of the recovery file's contents, the path goes into the damaged list. An older note is just a single line with the DAT path in it, so parseNote rejects it and the file lands in the damaged list. To fix this I recognise that older form as a fallback only. When a note exists, does not parse, and after trimming is one non-empty line that is either an absolute path starting with '/' or exactly kNewDat, I build a Note myself. Its "belongs" is that path, its "file" is fileField of the data, and its "kept" is the file's last-modified time. The older version renamed its files into place whole, which is why trusting the contents is reasonable here.

I only do this when the data is non-empty. An empty leftover then still fails the file check and stays reported as damaged, and a multi-line note that doesn't parse is still treated as a bad note. I'm deliberately not loosening parseNote itself. That would also let malformed current-format notes through.

In KeepSheetsOfEndedRuns, a note that exists but can't be read currently makes it return false straight away, with no failure reason. I'm changing it so it falls through and reports the read error as the failure reason. The test writes one whole file and one empty file, each with an old path-only note. It checks that exactly one recovery is offered, that it reads "The sheets of" the DAT with "No keeps them in" the whole file, and that the empty file is reported as damaged.